Reading a whole gateway reply has its own slicing loop. On a serial port it reads in 100 ms slices and handles the window's messages between them. That loop duplicates the link layer's reply reading, and there is no way to send a command and have its reply read to the end in one call. The whole-reply read should go through the link layer's common reply reading, so serial, modem and telnet all behave alike. Callers also need a send-and-read-whole-reply exchange, so a long reply such as an "AT&V" listing is never cut short.

Today ReadWholeReply runs its own loop. The first read goes through ReadReplyUntil and later ones through ReadReplyOnUntil, 4096 bytes each. On serial links each read is capped at kWholeReplySliceMs (100 ms). The loop stops on LinkLost, closingProgram, a reply that ends in '\n' and holds its verdict, or the bound. After an empty read, afterQuietRead pumps the window for the rest of the slice. This duplicates slicing that the link layer is taking over: it gets its own 100 ms slice, the window's events handled between reads, and a held port so a Disconnect run in a handler can't pull the port out from under a read. Keeping two slicing schemes would let them drift.

So I'll make ReadWholeReply a thin call to the link layer's ReadReply. I'll pass it a ReplyReading built by one helper, wholeReading, which sets size to the largest qsizetype so the reply is never cut, carries busy and logged, and clamps boundMs to at least 1. I'll add SendWholeCommand, which calls Exchange with the same reading, so a caller gets the write and the whole read in one step. The header now has to include link/LinkIo.h for ExchangeResult. I'll update the comment, since "closed" now ends the read too. SendAccountCommand's body also changes and needs a look.

Tests should pin down four things: the read ends at the verdict line, and a "BUSY" line counts as the verdict only when busy is set. A quiet pause before the bound does not end the read. A long listing comes back whole. A zero bound still reads once.